The add-in's C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, some declarations run past the column limit, and in other files there are one-line function bodies and packed if/else chains. This makes review noise and diffs harder to read. The wanted outcome is that every file matches the project's formatter settings, with no change in behaviour.

This header declares BoundButton and clsExcel with public: and private: at column zero. The InitializeAddin declaration is longer than the wrapping limit the other files now use. The style seems to be an indent of one level minus two for access specifiers, so they sit two spaces in from the class line, and parameters are aligned under the open parenthesis when a line wraps. I'll apply that layout by running the project's formatter and not hand-editing. That keeps the header consistent with the implementation files, which are being reformatted the same way: braced bodies for one-liners, split if/else branches, and aligned string tables.

Nothing semantic may move. Member order, signatures, the explicit constructor, the defaulted arguments and comments all stay exactly as they are. The risk is a formatter quirk changing tokens, so I'll check that the reformatted tree compiles cleanly and that the token stream is unchanged apart from whitespace. No new test is needed. The existing suite should pass untouched, and a format check in CI would keep this from drifting back.